The tuner window's menu commands do nothing at all. Import, Export, Exit, station and category editing, View Categories, Options and About are empty handlers. Users need these menus to open their windows and to exit cleanly, or the application cannot be managed beyond tuning.

Every mnu*_Click slot in frmMain has an empty body, so picking any menu item does nothing. To wire them up, the header needs forward declarations for frmImport, frmExport, frmStation, frmCategory, frmViewCategory, frmOptions and frmAbout. It also needs one pointer member for each, starting at nullptr, so each window is built on first use and reused after that. Building a new dialog on every click would lose its state and could open duplicates. Keeping one instance per window also lets tests check that a second click brings back the same window.

File, Exit needs its own flag. closeEvent currently always calls Form_Unload, which saves. Exit should close without saving, so m_exiting is set before close(), and closeEvent skips Form_Unload when the flag is set. Tests should pin down three things. Exit must leave the saved settings as they were. A normal close must still save. Opening the same menu item twice must not create a second window.